A relay that reaches the local MCP service cannot look up a registered server by its connection id. It needs a lookup by connection id that only returns servers registered for the relay's own organisation. This keeps one organisation's relay away from another organisation's servers.

Today the state only offers find_server, which copies the record with an exact id while holding the read side of records_lock. A relay knows a connection id and its organisation, not our server id, so it has no way to get the record. I'll add a sibling lookup that takes the read lock the same way and scans state.servers.records. It returns a copy of the first record whose optional connection_id and optional org_id are both set and equal to the arguments. Matching on the id alone is not enough, because the organisation check is the whole point. A record with no org_id must never match, even if the org argument is empty.

The declaration and its comment go in the header next to find_server. I take the strings by value, which probably matters inside a coroutine. Tests should cover these cases. A matching connection under another org yields nullopt. A record missing connection_id or org_id is skipped. With duplicate matches, the first one in list order wins.